The ASCII lower-casing helpers live under the "Hexadecimal" heading in the text utilities, both in the header and in the source, though they are general text helpers. Put them with the other general text functions so readers find them where they expect.

Right now MinusculaAscii, a constexpr inline in the header, and MinusculasAscii, declared there and defined in the source, sit in the "Hexadecimal" section after LerDecimalU64. They only map A–Z to a–z and leave every other byte as it is, UTF-8 included. Nothing about them is hex-specific. Probably they were put there because ParaHex produces lower-case output, but they are used for text in general. I'll move both into the general text block, right after Encurtar and before the "Numbers" heading, and do it in both the header and the source so the two files keep the same order.

This is a pure move. The bodies and comments stay word for word and the namespace stays the same, so behaviour cannot change and no new test is needed. The existing tests for lower-casing and hex should just keep passing. The one thing to check is ordering. MinusculasAscii calls MinusculaAscii, and the header declares it before the source uses it, so moving them keeps them in order. While touching nearby files, I'll also tidy a stray blank line and an include order.